Tree search leaf selection always writes all 105 input planes per leaf as float32. A network that reads only a few planes still pays for writing and transferring all of them. A network that unpacks bitboards itself has no way to receive the packed form from search. Search should honour the plane selection that the game batch was built with. It should also be able to write leaves as packed bits plus per-plane scalars as well as, or instead of, float planes.

Today select_round sizes each leaf's plane row as TOTAL_INPUT_PLANES times the area. In hand_out it calls write_game_planes(t.work, ...) with b.repetitions(), so every leaf gets the full 105 float planes no matter what the network reads. The batch type now carries a plane selection, and the Python-facing select has been reworked to accept bits and scalars, with shapes based on batch_->plane_count(). So the per-tree writer has to match those shapes, or rows will overlap or fall short.

I'll take the plane row width from b.selection().size() and leave the plane writing to the batch itself through b.write_leaf_planes. That keeps the selection and the repetitions flag in one place instead of threading them through here. I add optional bits and scalars pointers that default to null, so existing callers still compile. For the packed form, each leaf's bits row is planes_held times packed_plane_bytes(area), and its scalars row is planes_held floats, written by b.write_leaf_packed. open_leaf has to fill t.work whenever any output is requested, so bits now counts alongside planes and mask. The caller guarantees that bits and scalars come together, so I index scalars without a separate null check.

Tests should show that a subset selection yields rows of exactly the selected planes, in the selection's order, and that they match the matching slices of a full write. Packed output should unpack to the same values as the float planes. Planes-only, bits-only, and both together should each hand out the same number of leaves. Terminal leaves should still be backed up without writing a row.